The fake DVB frontend and the simulated card can only be made to disappear after a fixed number of calls or seconds. That makes "card pulled" tests depend on how fast the machine is. Tests need to unplug the device at a moment they choose themselves, on any machine.

Today FakeFrontend::failure counts every call. Once m_callCount passes vanishAfterCalls, it returns ENODEV. Otherwise it returns the scripted errno for that call, or 0. The only trigger is the count, so when the device vanishes depends on how many polls the program makes before the test acts. On a slow or busy machine that lands somewhere different. I want a second trigger the test controls. In the [fail] section, a vanish-on=FILE key names a file, and failure returns ENODEV once QFileInfo::exists reports that file. The key has to be matched in loadScript before the catch-all branch. Otherwise it would be read as a call name and stored in failures.

The new trigger sits beside vanish=N in an OR; it does not replace it. The condition is checked on every call, so the device stays gone for as long as the file exists. The header needs the new member and its comment, and this file probably needs QFileInfo. The sim card gets the same option, and the fault-matrix test writes the file right after the program answers. That test should pin down that no call returns ENODEV before the file appears and that the calls after it do.